The goals benchmark misreports `varnoleth-cli check`. The command now reads and checks a file without keeping the group table, but the benchmark still times check as a load into a table with a counting listener, both in this process and in a process of its own. The "check" lines therefore measure the wrong work and describe it wrongly. They should time check as the command really reads the file, in both settings, and their wording should say what is measured. The separate listened-load measurements, including the peak for a file of junk lines, should stay as they are.

Today the benchmark has two ways to read a file in a fresh process, chosen by a bool. LoadPeakInFreshProcess execs the program itself with "--load-once" or "--load-once-listened". LoadOnce then calls ReadEmpathyFile into Table(), with a CountingListener or with none, and reports the peak RSS that reading added. In GoalLoad, the in-process check lambda builds a GroupTable and loads into it with a counting listener. The fresh-process check lambda calls LoadPeakInFreshProcess with listen set to true. The in-process check line describes check as "a load with a counting listener", and the comment says the fresh process meets every page of the file's bytes "and of the table" fresh.

That was accurate while Check in the CLI loaded into a GroupTable. Check now goes through CheckInput, and for a file path that reaches CheckEmpathyFile. CheckEmpathyFile gives the same outcome and findings but stores no rates: every section's values go into one discarded row, and no per-part row memory is made ready. So the benchmark times work the command no longer does. Because the table's pages are what a fresh process pays for on top of the file's bytes, the gap probably shows most in the separate-process figure. I call CheckEmpathyFile directly instead of CheckInput, because the benchmark always reads a file path, and for a path CheckInput comes down to that call. Its FileCheck result can be dropped here. Only the timing and the findings matter.

A second bool would allow four combinations for three real modes. I will use a small enum instead, with Load, Listened and Check, and a matching table of option strings indexed by it. Load and Listened keep "--load-once" and "--load-once-listened", and Check gets "--check-once". LoadOnce switches on the mode: Check calls CheckEmpathyFile with the counting listener, and the other two keep ReadEmpathyFile, passing the listener only for Listened. The DataError catch stays, since the peak up to an error still counts. In main, the starts_with("--load-once") test goes. Instead I loop over the enumerators and compare argv[1] exactly with each option. That keeps the parent's execl and the child's parsing tied to one table, so the two sides cannot drift apart.

GoalPeak's junk-line measurement must not follow check. Its budget and its printed line are about a listened load, so it should ask for Listened explicitly, not rely on the old `true`. Its comment, "heard as check hears them", is now false and becomes a plain description: loaded with a listener that counts the lines. The load-goal printf for check becomes "read and checked, counting the findings". The fresh-process comment loses "and of the table". The header comment at the top of the file should say that check is read as the command reads it, with no table kept, both in this process and in one of its own.

Other uses of LoadPeakInFreshProcess keep the default, Reading::Load, so their behaviour does not change. The goal thresholds (at most 3 times wc -l for check, at most 1.2 times the plain load for the listened load) stay as printed. Only what sits under the check figures changes.

To test this, I will run the program with --goals and confirm that every child process starts and prints a number rather than failing with exit 127. A wrong option string would make the parent read nothing from the pipe, so the parsed peak falls back to -1. I will also run each of the three options by hand on one file. This pins down that "--check-once" reaches CheckEmpathyFile, that "--load-once-listened" still loads with the listener, and that the check peak is below the listened-load peak on a large file, since no rows are kept.